The comment on make_work_dir explains how the work folder is locked and renamed into place. It does not say why the lock sits on the folder itself rather than on a mark beside it, as the plug-in's folders do. Without that reason, someone may later "align" the two schemes and let a still-running older copy sweep away a live work folder.

make_work_dir creates the folder under the new-folder pattern, locks it, and only then renames it to the work pattern. Other processes' sweeps take any work-pattern folder nobody holds, and the lock lasts as long as the returned descriptor stays open. The plug-in handles its folders differently, by locking a mark beside the folder (platform/marked_folders.h). A reader comparing the two could take the folder lock here as an oversight and switch it to the marked scheme. That would break things when an earlier version of the program runs alongside this one. Those versions sweep this pattern by the folder lock, so they would see an unlocked folder and take it.

So I only add to the comment. It should say the lock is on the folder itself on purpose, point to the marked-folder scheme for contrast, and name the reason: compatibility with older copies that may still be running. The behaviour stays the same, so no test is needed. If anything, an existing test that a held work folder survives a sweep already covers this.